When text is drawn onto a page or re-set in a replacement font, the embedded font program can end up showing nothing. This happens with a Type 1 program, with an OCR text layer's program whose glyphs have no shapes, or when a character falls back to the missing glyph. The file then carries blank or invisible text. Before a font is embedded or chosen as a replacement, we need to know whether it will actually draw every visible character, and refuse it if it won't.

Today `subsetFont` and `embeddedFontData` hand back a program and nothing checks it. The replacement-font code only asks QRawFont whether a character is supported, and a text layer's program maps every character while drawing none. So I want a check that works on the bytes as they are embedded. It opens them with FreeType from memory and accepts only the "TrueType" or "CFF" formats that `FT_Get_Font_Format` reports, because those are the formats the file can declare. Type 1 is rejected. Then every inked glyph must be nonzero, below `num_glyphs`, load unscaled and unhinted, come back as an outline, and have at least one point. I check the embedded program rather than the source file because subsetting, or dropped outlines, is exactly what can empty a glyph.

Callers decide which glyphs are inked. Codes whose text is all spaces are left out, so a space glyph with no points doesn't fail the check. An empty set passes only when the format is acceptable. Any FreeType failure counts as unusable. Tests should cover a Type 1 Courier and a program whose outlines were dropped: both must be refused, and a DejaVu subset must pass.